Several source files no longer match the project's formatting rules. Long conditions run past the column limit, and include lists are out of alphabetical order. The sources should be brought back into line with the formatter so that later edits show only real changes and formatting checks pass.

In recordInterruptedRuns, two conditions run too long for one line. One is inside the keep lambda: it checks whether the target name already exists in dir, or whether QFile::rename of the interrupted report fails. The other is in the loop over named: it looks for an existing base-"-interrupted" name that ends in ".csv". Other files have the same kind of drift: unsorted includes, chained ternaries that are misaligned, and calls wrapped by hand. This is probably because those lines were edited without running the formatter.

I will rewrap these two conditions after the logical operator, as the formatter would, rather than reorganise the code. Extracting helpers or restructuring the logic would mean a change in structure, and this task is about layout only. The operands and the order of evaluation stay the same, so the short-circuit before rename still holds. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is probably worth running to confirm nothing else is left.